The JPEG XR fixtures include no 32-bit BGRA file, so nothing exercises the case where a 32-bit picture is narrowed to 24 bits in place during decode. That case sets the decoder's peak memory. We want a fixture of that kind, so the peak-memory estimate for such files is checked against a real decode.

The fixture table builds each test file on demand through a lambda. The existing JPEG XR entry starts from a PPM, which is a 24-bit source, and encodes it with JxrEncApp. The peak estimate for JPEG XR now counts one and a half pictures plus the codec's working rows, which grow with the width. Its comment cites a 32-bit picture narrowed to 24 bits in place, peaking at 1.39 at the cap. No JPEG XR fixture is encoded from a 32-bit source, so that worst case is never decoded.

I am adding a jpegxr_32bppbgra.jxr entry. It is encoded from the 32-bit BMP with alpha kept, reusing bmp_32_alpha.bmp when that file already exists and otherwise generating it with MagickAt32BitCap. Sharing the BMP avoids a second cap-sized source. I need to check that JxrEncApp accepts a 32-bit BMP and keeps the alpha channel; the -c 22 value probably selects the BGRA format and needs checking too. The measured peak for this file should stay under PicloDecodePeakBytes.